The program's entry point does nothing yet: it ignores its arguments and exits with status 0, so the tool cannot be used. Invoked as "KESTRANE [path]inputfile [path]outputfile", it should read the network file and write a full report. The report covers the stoichiometric matrix, kernel, reaction subsets, convex basis, conservation relations (general and non-negative) and elementary modes. Wrong arguments, unreadable input or an unwritable output must stop with status 1 and a clear message. Arithmetic too large for 32-bit integers must name the stage where it happened instead of crashing.

Right now main casts away argc and argv and returns 0. The library pieces exist: the parser, model building, kernel and subset routines, the report writers and the Kestrane and Kernel tableaux. None of them are ever called, so the executable produces no output at all. What is missing is the driver that chains these pieces into one run and writes one report file.

I keep main itself tiny. It calls a run function in an anonymous namespace and wraps that call in a single try that catches Range_Error. The tableau code throws Range_Error on integer overflow, and the handler has to say which computation failed. I could put a try around each tableau call. Instead I keep a file-level pointer to the name of the current stage. It starts as "the convex basis", and run updates it before the non-negative conservation relations and before the elementary modes. The handler flushes std::cout, prints the message with that stage name to stdout, and exits with status 1. This keeps the main flow linear and readable.

The input checks sit in small helpers that exit early. An argument count other than 3 prints the usage lines. Identical input and output names print both names and stop. A nonzero return from parser stops the run. A failed fopen on the report prints the file name, then perror's text. All of these exit with status 1. Allocations made in the driver go through one check that calls not_enough_memory or amount_is_zero.

The pipeline order matters. The report gets a header with metabolite and reaction counts, then the metabolite frequencies, the internal stoichiometric matrix, the unbalanced-metabolite check, the kernel with its overall reactions, block diagonalisation and the subsets. Contradictory subsets are cancelled before the reduced system is built. The conservation tableau takes the transposed internal matrix with every column marked irreversible. The reduced tableau takes R and srev. The mode tableau is copied from the reduced tableau after its convex basis is computed, so it must be built in that order. One edge case is an empty convex basis. The report then says "There is no convex basis.", everything allocated so far is released, and the program still finishes with status 0. Another is a matrix that prints no rows. There the conservation sections write "- not found -" in place of the equations. A third is ownership: the rows of the sorted elementary-mode matrix belong to the mode tableau. So I free only its head and the struct itself, not the rows through freemat.

The report file is closed through close_report_or_stop before additional_em receives the output name and the CBx and EMx matrices. Probably it reopens the file to add to it, so it has to come after the close. Alongside this, the parser header gains line- and word-reading helpers. I should check that the parser side really defines them and that build_model, release_model and the report headers expose exactly the signatures the driver calls.

Tests should pin down the exit status and message for a wrong argument count and for identical file names. They should check a missing input file and an unwritable output path. A small network with no convex basis should give the short report and status 0. An ordinary network should produce the report sections in the order above, with its elementary modes. A network with huge coefficients should give the overflow message naming the right stage and status 1.